Now that the flat sheet can be shown in its own docked view next to the 3-D view, Zoom to Fit should fit whichever view the user is working in. At present it always refits the 3-D camera, even when the user has zoomed into the sheet and is working there.

Today CMainFrame::zoomToFit just calls view_->zoomToFit(). Its comment says a sheet view would fit itself when it has the focus. With the sheet view in a dock beside the 3-D view, that time has come. The sheet keeps the keyboard focus after a click until the 3-D view takes it back, so focus is the natural way to tell which view the user means. I check that sheetView_ is visible and that focusWidget() is sheetView_. If both hold, I call sheetView_->zoomToFit(). Otherwise the 3-D view fits as before.

The visibility check matters because the dock can be hidden while the sheet still holds focus. A hidden sheet should never swallow the command. The file needs the SheetView header. The test should zoom the sheet in and give it the focus, then trigger ZoomToFit. The sheet's pixelsPerMm should return to its fitted value and the camera scale should stay unchanged. Next, with focus back on the 3-D view, the camera should refit and the sheet's zoom should stay as it was.